The history window's tooltip on the update button only names which data answers. When the file loaded is not a data file at all, such as a note or README whose first line holds no record count, it still reads as one stock and says nothing about it. A date no calendar has can also show up as a report date. After exports are dropped in and imported into the user's data folder, a `gegusj.rar` in the current folder still answers first at the next start, and the user is not told. The window should say both plainly, in Chinese, with what to do.

Today the tooltip on `Command2` says whose data answers, for example "示例数据" for the bundled sample. The tests check only that. The loader is lenient: a text whose first line has no count still loads as one record. So a file that is plainly no data file gets the same tooltip as a real one. The tooltip also does not check a report-date-looking field against the calendar, so "2023-13-45" could be passed off as a report period. The table is gaining a way to say whether its first line held a count. The window should use it: the tooltip keeps the stock count ("共 1 只股票") and adds that the file does not look like a data file. A date that is not a real calendar day must not produce a "报告期" part at all.

I extend `tooltipSaysWhichData` with a GBK file of four lines: a Markdown-like "# 说明", one stock line ending in that impossible date, "0" and "-". After a query, the tooltip must contain both "共 1 只股票\n" and "不像数据文件", and must not contain "报告期". The same test also confirms that the real sample's tooltip does not carry the warning. Otherwise a check that is too eager would pass unnoticed. I pick a first line with no digit in it on purpose, because the holdings tests treat a digit anywhere in the first line as a count.

The second gap is in the drop-to-import flow. `droppedExportsAnswer` sets up a `gegusj.rar` in the test's current folder (`dir_`). It then drops exports, and the window switches to the user's data file. But the search order puts the current folder first, so at the next start the old file answers again. The output box should say so, naming the file in native separators: "下次启动时回答的是 <path>". It should also tell the user to delete or rename it ("请删除或改名"). I assert both on the joined shown lines and print them on failure, since the wording is easy to drift.

The messages are growing a language choice elsewhere: the query tool's errors now come in English or Chinese. So the window tests can no longer rely on Chinese by default. Gegu's window speaks Chinese, so `initTestCase` should call `useLanguage(Language::Chinese)` the way the program does. That keeps every Chinese substring check in this file meaningful. The other window test gets the same line.

`UserDataFolder` lives in an anonymous namespace in this file. On Windows it points at `%APPDATA%\gegu\`, is usable only when that folder does not exist yet, and removes it afterwards. Elsewhere it redirects `XDG_DATA_HOME` to a fresh temporary directory and restores the previous value. Other tests probably need the same guard against a user's real data file answering in place of the test's own. I move the class unchanged into a shared header and include it here, so there is one definition to keep right. Whether other test targets include it still needs a look when wiring the build.

What the tests pin down is the user-visible text. That covers the stock count line, the not-a-data-file warning only where it applies, the absence of a report period for an impossible date, and the next-start notice with its path and advice. How the window detects these is left to the code under test.